Labels across the app render their text as rich text when it looks like markup. Backend-supplied strings such as product names, notes or snackbar messages containing angle brackets or entities are then shown formatted or mangled, not as typed. All such labels should draw their text literally.

SnackBar builds its message label with a bare QLabel. A QLabel defaults to Qt::AutoText, so a message that happens to look like HTML, for example one echoing a product name like "<h1>Crisps</h1>", is interpreted as rich text. The same pattern shows up in a shared label helper and in the category-delete confirmation, which interpolates the category name. The snackbar message often carries user or backend text, so it should be plain.

I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget. Instead I'll route construction through WidgetKit::plainLabel, so the plain-text choice sits in one place, and replace new QLabel in SnackBar with it. Word wrap, font and the colour stylesheet are still set afterwards, so appearance should not change. The matching test sets markup-like product fields, expects them back verbatim with textFormat PlainText, and checks every non-empty label on the detail sheet is plain. A snackbar test could assert the same for m_label.